Summarizing a catalog still walks every entry a second time after it has been read, parsing any entry not yet parsed. The summary should come only from entries as the reader makes them, with no extra full pass over large catalogs.

Today `SummarizeCatalog` loops over `state.entries`, calls `Parse()` on each `TCatObject` whose `Parsed` flag is false, feeds it to a `CatalogSummaryBuilder`, and then calls `finish(state, suspectedCorruption)`. The builder already works one entry at a time, so this loop is exactly the second walk it was meant to make unnecessary. Keeping it as a fallback would leave two ways to build a summary, and it would quietly force parsing of entries nobody asked for. So I delete both its declaration and its definition, and I tighten the builder's comment to say the reader does the feeding.

Every caller of `SummarizeCatalog` probably needs to move to holding a builder during reading and calling `finish` at the end. I still need to check those call sites. A test should pin down that a summary built during reading matches, in entry count and last date, what the full walk gave. It should also check that `FormatSummary` output is unchanged.